In a headless run nobody sees the view until a screenshot is taken, but the frame tick still draws every frame out to the whole view. Frames there should be clipped down to nothing but what has to carry over from one frame to the next, and a window should keep clipping to the view. The headless clipping has to give exactly the same pictures as drawing frames whole. That means the same windows after every step and the same surface pixels at the end, so screenshots and game state stay correct.

Today the draw surface only knows clipping on or off. SetFrameClipping takes a bool, and it defaults to true. FrameClip always widens the view by the margins, so even an empty view yields a box around the origin. My plan is to replace the bool with a mode: kAuto, kToView, kNothingShown and kWhole. kAuto is the default. It clips to the view in a window, and in a headless run it clips to nothing but what must carry over. FrameClip also has to treat an empty view as contributing nothing, so the result is only what the background leaves uncovered. A lone "headless" flag would not be enough. Tests need to force each behaviour explicitly, whatever the environment, so an enum is cleaner than adding another bool beside the old one.

Callers of the old bool all need updating. The clipped-frame tests pass kWhole for their reference surface. The FrameClip cases get two empty-view entries. One is a street surface that the background covers fully, where the clip should be empty. The other is an arena whose background stops at row 894, where the clip should be just the last rows, 894 to 900. In the benchmarks I rename the draw benchmarks to "kerbwhack_draws_only", since the frame tick itself is benchmarked elsewhere.

In this game-window test, Run takes the mode instead of a bool. ExpectSamePictures builds the whole-frame reference once, then loops over kToView and kNothingShown with SCOPED_TRACE, so a failure names the mode. For each mode it asserts that every window matches after every step and that no surface pixel differs at the end. That pins down equivalence for both the windowed and the headless clipping.